Today the study record places each card side in a Leitner box, and a card falls due on a fixed schedule. That is coarse. It ignores how hard an answer felt, and answers given during a review session are never kept on their own. The learner also cannot say how much forgetting they will accept.

The record should keep every review answer as soon as it is final. It should estimate how well each meaning of a card is remembered: upright, reversed and keyword. It should use that estimate to decide when the meaning falls due again.

The learner should be able to set a desired chance of recall. The record should also note which cards a given card is confused with.

The record class currently exposes summary(QDate) and practice(QDate). It also has a private readReviews() that turns stored answers into CardReview box states. writeTest rebuilds a ReviewBook from those reviews on every write. The library panel shows "Boxes now" from summary.review(). Each answer only knows right or wrong, and the schedule counts whole days, so a miss yesterday and a hard success look alike to the boxes.

I want to replace the boxes with a per-item memory state kept in a ScheduleBook. Each item is one card side. I'll add ScheduleBook schedule() so callers can read every item's state without building a whole progress summary.

summary() will take a QDateTime plus a KnownCard filter, so items of unknown cards are left out. Due times then become moments rather than dates. practice() goes away; the summary's due list takes its place.

Reviews answer one card at a time, and a crash mid-session should not lose anything. So I'll add recordReviewAnswer(qint64 &sessionId, …). The first call writes a new entry and hands its id back through sessionId, and later calls append to that entry.

confusedWith(cardId, limit) will draw on the picked card stored with each answer, in both directions, most frequent first.

The desired retention lives in retention_, defaulting to DefaultRetention, and setDesiredRetention clamps it to 0.80..0.97. Due times depend on it, so changing it means recomputing stored intervals. Doing that work in applyRetention(db) keeps the decision in one place.

On open, I'll compare the retention the schedule table has stored against retention_ and reapply only when they differ, within a small tolerance. Before migrating, the open query has to be finished, because a statement left open would lock tables a migration step drops. An empty test or run gets an early return, so it leaves no rows behind.

The tests should check the following. Upright Good and keyword Hard states come out as MemoryModel::first gives them. An unanswered reversed side is new, and a card that was never answered is absent. Only the meaning missed yesterday is due, and nextDue falls at the next midnight. History carries the grade. The panel code needs its new due and recall texts and name lookup.